MediaDevice::populate() trusts the entity, interface, pad and link counts that the media driver reports in its topology. It sizes its record arrays from those counts at once. A faulty or hostile driver that reports huge counts makes us try enormous allocations. populate() should refuse such a topology with a clear error instead.

Inside the loop in populate(), after each topology read whose version differs from the last one, I resize entityRecords and the other record arrays straight from topology.num_entities, num_interfaces, num_pads and num_links. Those are plain uint32 values from the kernel. Nothing stops a count in the billions from becoming an allocation. The fix belongs just before the assign calls, after the unchanged-version break. I take the largest of the four counts and compare it with one ceiling, a constant of 4096, which is well beyond any real board. If the largest count is over the ceiling, I print an error naming the device node, the count and the limit, set ok to false and break. Failing is better than clamping here, because a cut-down topology would have dangling pad and link ids.

The check is strictly greater-than, so a count of exactly 4096 is still accepted. A test with the fake media node should report 4097 links and expect populate() to fail without allocating. It should also confirm that 4096 still succeeds. I need to check that std::max with an initializer list has <algorithm> included.